A cancelled file copy currently reports success, the same as a finished one. The output is removed and the target left as it was, but callers cannot tell from the result that nothing was copied. A cancelled copy should report itself as aborted.

Today CopyOneFile pumps the host between pieces and reads its cancel flag. On a cancel it removes the output and returns COPY_OK. The COPY_ABORTED entry in the enum is documented as "in the table, never returned". The executor works around this: after COPY_OK it checks IsCancelled again, and only if no cancel came does it call StepEnded with Done and report lost extended attributes. That second check is fragile, and a cancel arriving just after a copy that really finished would silence a real Done.

I want CopyOneFile to return COPY_ABORTED when cancelled. The header comments on the enum and on CopyOneFile then say what a cancel does: the output is gone and the target is as it was. In the implementation I split the combined "not OK or cancelled" early return, so a cancel yields {COPY_ABORTED, {}}. The executor drops its IsCancelled guard, treats COPY_ABORTED as leaving nothing, and returns true so the run ends at the cancel without reporting a failure. The existing cancel test, which covers cancelling on the last piece, both with a new target and with an existing "old" target, should expect COPY_ABORTED. It should still check that no output or temp file remains and that the old target is untouched.